The status window can't open a saved picture from its History tab. It also isn't told when pruning removes days or when a calibration ends; today it just gets a blanket refresh. It should open a picture in a viewer and react to those two events. It also needs to show when the current calibration was saved, the chime's sounds, and the version line.

Right now the controller refreshes the window blindly in two places. After a calibration ends, it checks windowOpen and calls refreshWindow(false). After pruning, it does the same on the main thread and throws away the list of removed days. The version line is put together inline in menuFacts. The window has no way back into the controller for the things a History or settings view needs. So I'm giving the header openPicture, which only forwards to the desktop. I'm also adding accessors the window can query directly: logClock, pictureStore built from paths_.pictures() and logClock_, baselineDate, chimeLibrary, and versionLine. I prefer that to pushing all of this through MenuFacts, which is built for the menu.

baselineDate takes the modification time of the baselines file. It returns none when baselines_ is empty or when last_write_time fails, and it converts through file_clock::to_sys. versionLine moves out of menuFacts so the menu and the window share it. The Desktop interface gets openPicture, picturesPruned, and calibrationEnded. The pruned days are moved into the main-thread callback and passed on, so a viewer showing a pruned day can close. The recording test desktop has to implement all three. Tests should check that openPicture reaches the desktop as "day/stem", that pruning passes on the removed days, and that a finished calibration bumps calibrationsEnded.